Our scene test helpers (the fixture `SceneTest`, and helpers such as `textOf`, `countOf`, `drawingWith`, `Groups` and `linesOf`) live in a namespace called `testing` inside `plot`. That is the same name as GoogleTest's top-level namespace. Inside `plot`, an unqualified `testing::` in a test finds our helpers, not GoogleTest, so GoogleTest's own matchers and utilities are awkward or confusing to use there. Please give the helpers a namespace name that does not clash with GoogleTest. The tests should behave exactly as before.

These tests sit inside `namespace plot`. They reach their shared helpers through `testing::`: the real-drawings test uses `testing::SceneTest`, `testing::textOf` and `testing::countOf`, and the other scene tests do the same, adding `testing::drawingWith`, `testing::Groups`, `testing::linesOf` and `testing::operator+`. Inside `plot`, `testing` resolves to our own nested namespace, which hides GoogleTest's `::testing`. Writing something like `testing::ElementsAre` in one of these files would fail or mislead, and `testing::` is ambiguous to any reader who knows GoogleTest. The clash is the problem. No test is wrong today.

One option is to leave the name and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future test, and it is easy to forget. Renaming our namespace removes the collision once. I'll call it `testkit`. The name is short, says what it holds, and is unlikely to clash with anything. The rename is mechanical: the helper header that declares the fixture and functions probably needs the new namespace, and every test file that uses `testing::` for our helpers has to follow, including the `using` declarations for `Groups`, `linesOf` and `operator+`. I need to grep the whole test tree for other users, because any one I miss will fail to compile. While editing the wipeout test, I'll also put braces around the one-line `if` that guards an `EXPECT_EQ`, since an unbraced macro body there reads poorly.

Behaviour must not change. No new test is needed. Every existing scene test must still build and pass with the same expectations: the 25 "Flag" attributes, at least 8 strokes for the table grids, the table's cell texts. The real check is that the build compiles with nothing left pointing at the old name.